When a meeting ends, its transcription stops right away. Any audio kept during a connection outage that has not yet been sent is lost. Ending a meeting should first give that kept audio a bounded time to go out. Quitting the app during a meeting should end the meeting without waiting for it, so exit is not held up.

Today ActiveMeetingCoordinator::endMeeting calls m_overlay.stopTranscription() with no arguments. It does this both in the early return when no meeting exists and after publishing the cleared meeting. The overlay cannot tell how long to let kept audio drain before tearing the transcription down. The overlay interface, the overlay controller and the view model are all gaining a keptAudioWait parameter. So endMeeting needs to accept one and pass it through on both paths.

Callers differ. The pill's end button and automatic ends should use the default wait. Quitting should pass zero, because the quit path blocks in a local event loop with its own limit. I'd rather take a duration parameter than a boolean "quitting" flag, so the policy stays with the caller. The declaration in the header probably needs a default of LiveTranscription's kKeptAudioWait so existing callers keep working; that still needs a look. The recording test overlay has to capture the waits. Tests should check that both paths forward the given wait, including zero, and that the default reaches the overlay unchanged.